When the director switches scenes, the scene being left is emptied. Its test still expects a completely bare scene with a sprite id counter of zero. An emptied scene should instead look like a fresh one, with its hidden frame-rate box and text cursor, so later use of it works.

Today the test checks that after PerformSceneSwitch the current scene is id 2 and that the left scene has spriteIdCounter 0, escapeQuits 0 and onLeaveDone 0. InsertSprite now gives each sprite an id through ++spriteIdCounter and places it in its layer by depth. Emptying a scene now probably rebuilds the frame-rate box (CreateFPSVariable) and the text cursor sprite (CreateTextsCursor), so a counter of zero no longer describes the emptied state. The saved-game tests move the same way: a loaded scene holds the text cursor that emptying made. I keep the assertion on the counter and do not drop it, because the exact value of 1 shows that exactly one sprite was inserted after the reset.

The test should pin spriteIdCounter at 1, layers[0].Count() at 1 and variables.Count() at 1. Together they show the emptying happened and was followed by exactly one box and one cursor, not a duplicate of either. The checks on the current scene, escapeQuits and onLeaveDone stay as they are.